When a binding test asks to look at a message box that never opens before the test finishes, the check that polls for it keeps running after the test ends. It can fire during a later test, call back into a test that is gone, or report its failure against the wrong test. I want a message box that a test waited for but never saw to fail that same test, and nothing left behind to run later. Reading a control's text should also work for any widget that has a text or title, not crash on kinds it doesn't know.

Today `whenMessageBoxShown` starts a zero-delay timer whose lambda holds its own copy of the `look` callback. `lookAtBoxWhenShown` checks for a modal `QMessageBox` and, if none is there, schedules itself again in 10 ms, up to 500 tries, passing `look` along each time. Nothing outside that chain of timers knows it exists. If the test body finishes and `TearDown` resets the window while the chain is still waiting, the timers survive into whatever event loop runs next. That is probably the next test's. The callback may then capture references to the old test's locals, and the "no message box of the window took the focus within 5 s" failure lands on a test that never asked for a box.

I want one owner for the pending look. The simplest is a single `std::function` at namespace scope, `lookAtBox`, which `whenMessageBoxShown` fills and the poll reads instead of carrying a copy. The poll then returns quietly at the start of each tick when `lookAtBox` is empty. `TearDown` can take the value with `std::exchange`, and if it was still set, report that the awaited box never showed, in the test that asked for it. I could try to stop the pending timers directly, but single-shot lambdas have no handle to cancel. Clearing shared state that every tick checks is simpler. Only one box is ever awaited at a time, so a single slot is enough.

The order in the success path matters. I take the callback out with `std::exchange(lookAtBox, nullptr)` before I call it, not after. If the look itself calls `whenMessageBoxShown` to wait for a follow-up box, clearing afterwards would wipe out the new request. Taking it first also guarantees the look runs at most once. On timeout I clear the slot before adding the failure, so `TearDown` doesn't report the same missing box a second time. The box is still accepted after the look, as it is today, so the program's modal call returns.

While I'm in this harness, `text()` has a brittle chain of casts: label, line edit, group box, and finally an unchecked `qobject_cast` to `QAbstractButton` that dereferences null for any other widget. Qt already exposes these through properties. Labels, line edits and buttons have a "text" property, and group boxes have "title". So I read "text", fall back to "title" when it is invalid, and convert to a string. That drops the need for the `QLabel` and `QGroupBox` headers. A widget with neither property now yields an empty string instead of crashing. I should check that no other code in this file still needs those includes. I'll also split `pressMouse` so the assignment to `pressed` isn't buried inside the call's argument. It behaves the same.

The edge cases I'm watching: the 500 tries at 10 ms still match the 5 s in the message. A test that never calls `whenMessageBoxShown` leaves `lookAtBox` empty, so `TearDown` adds nothing. After the slot is cleared, a poll tick that was already queued becomes a no-op rather than touching a destroyed window.

For tests, I'd pin down three things. A test that registers a look and sees its box gets the title, text, button labels without ampersands, and whether there is an icon. A test that registers a look but ends without any box fails with the never-shown message, and the following test stays clean. A look that arms a second `whenMessageBoxShown` from inside its callback still sees the second box. For `text()`, a label, field, button and frame should each return what they display.